When Isabella is revived in the shop, she gets back half her HP even if taking the branch of life out of the sack fails. Her recovery should depend on the branch actually being used up. If it cannot be removed, the game should end as it does when the branch is missing.

Right now frmShop::Revive looks up BranchOfLife with SackCheck, which sets g.WorkIndex. It then sets MyNowHp to half of MyMaxHp and calls SackChange to remove one branch without checking the result. SackChange now reports success, and callers elsewhere are starting to act on that result. A branch that is found but that SackChange refuses to remove would still give a free revival. So I'll put the SackChange call into the same condition as the SackCheck, short-circuited after it so that WorkIndex is already set. Any failure then clears RevivePending, sets StoryName to "GameOver" and returns false. That is the same path a missing branch already takes, and the battle-side Revive gets the same treatment.

The HP restore and the message now run only after the branch is gone, so the order no longer matters. A test should cover three cases: the branch is present and gets consumed with the HP restored; the branch is absent and the game is over; and removal fails, which should also end the game with HP left untouched.